The reading and writing sides of the plugin each keep their own copy of how a field path is resolved. Each names the FictionBook top element itself, raises the missing-element error itself, and looks up the n-th child with a given name on its own. These copies can drift apart, so a fix to one side silently misses the other. Both sides should share one set of path-resolution rules, and behaviour must not change.

In the writer, Apply looks up the top element itself with FindTopElement and a file-local kTopElement, then throws "No FictionBook element" when it is missing. It then picks the unitIndex-th child named element through children->IndexOfNamed, with unitIndex of -1 meaning occurrence 0. When that index is negative, it counts the named children with CountNamed and places the new child after the last one, or at 0 if there are none. The reader has its own TopElement and an inline IndexOfNamed lookup. So the FictionBook name, the error text and the occurrence arithmetic are each written twice.

I'll move TopElement into the shared path helpers next to FindTopElement and WalkPath, and add occurrence helpers there. There is an index-returning form for the writer, which needs the position to insert at or to fetch, a node-returning form for the reader, and an after-last helper for insertion. The writer keeps the index form rather than the node form because NewChild needs a position. The local kTopElement goes away on both sides. Tests should pin that writing with -1 inserts before the first occurrence, and that writing with an index past the last occurrence appends after it, or inserts at 0 when there is no occurrence. They should also check that a document without FictionBook still fails with the same message.